The novel overlay text page draws nothing to tell the player that the page is finished, and it pays no attention to whether the scene is currently auto-advancing. Once the line is fully revealed, the overlay should show the bobbing page-turn symbol, the same as the regular text box does. It should keep that symbol hidden while typing is still in progress and while an event counter is running a timed skip, because in that case the scene moves on without player input.

At present the overlay test builds GONovelOverRayText with a null action pointer, reveals everything and checks only the panel colour. That means nothing verifies a page-turn cue. Going by the need, the overlay probably never draws one. The symbol depends on two things. The first is whether typing has finished. The second is whether the owning event's EventAreaSceneCounterAction is waiting to skip on its own. The object therefore needs a real counter action, not nullptr, so it can ask whether the scene is auto-advancing. I'd reuse the visibility rule the regular text box probably already applies to its own symbol rather than invent a separate flag for the overlay. The constructor may also still accept null, and with no counter it should fall back to showing the symbol whenever typing is done. That case still needs a look in the implementation.

For the test, I create the counter from scene->getHandler() and pass it in. I sample a pixel at (1445, 900). The symbol bobs by 10 around (1460, 900), and this point stays inside it for the whole bob, so the check doesn't depend on animation phase. The test asserts four things in order: the symbol is dark while typing, it is lit after revealAll, it goes dark again once waitAndSkip(60) starts the timed skip, and it comes back after counter.clear(). Leaving one to three frames between each step lets the drawing catch up. The existing panel-colour check stays as it is.